The CSV engine has no settings wizard. To change the file, delimiter, header-row switch, encoding or type inference, a user has to edit the raw options text by hand. A mistake there only shows up when the options are applied, and the engine then reports the bad key. We want a wizard page for the CSV engine, like other engines have, that loads the current settings and lets the user change them. It should accept exactly the values the engine accepts, especially for the delimiter, and read and write the same option keys.

Today the CSV source keeps its option keys in the anonymous namespace as private accessors: KeyFileName, KeyDelimiter, KeyHeaderRow, KeyEncoding and KeyInferTypes, plus AutomaticEncoding for the "自动" value. GetOptions writes them and SetOptions registers a handler per key. The delimiter handler does its own check inline. An empty value means ','. "TAB" in any letter case means a tab. Otherwise the value must be one ASCII byte that is not a quote, CR or LF. Anything else goes to bad(), which records the first offending key and value.

The wizard lives in its own file. It has to parse and fill the same options text and decide whether a typed delimiter is usable. Nothing outside this file can reach the keys or the rule right now. Copying the Ansi strings and the byte test into the wizard would work, but the two copies could drift. A renamed key or a loosened delimiter rule would then quietly break the wizard's round trip. So I'm moving the accessors out of the anonymous namespace and declaring them in the header. I'm also pulling the delimiter rule into a function, IsCsvDelimiter, that both places call.

I'm renaming the accessors with a Csv prefix: CsvKeyFileName, CsvKeyDelimiter, CsvKeyHeaderRow, CsvKeyEncoding, CsvKeyInferTypes and CsvAutomaticEncoding. Once they sit in namespace ryn, generic names like KeyFileName are likely to clash with other engines. The SQLite source is getting the same treatment with SqliteKey* names. The string values stay exactly the same, so saved options keep loading.

IsCsvDelimiter answers only whether text names a delimiter the engine can split at. "TAB" in any case passes, and so does one ASCII byte other than '"', '\r' or '\n'. The empty string fails the check, since its size is not 1 and it is not "TAB". That means the empty-means-comma default stays a caller's job. SetOptions checks for empty first, then rejects anything IsCsvDelimiter refuses, then maps "TAB" to '\t' and otherwise takes v[0]. That keeps the old order and outcome. A multi-byte character, a byte of 0x80 or above, and two-character input such as "ab" are all still rejected. GetOptions still writes "TAB" for a tab, so the round trip holds. In the wizard, LoadFrom already turns an empty delimiter into ",". Whatever step later applies the edited delimiter should probably treat empty the same way before asking IsCsvDelimiter.

Beyond this file, the header has to declare the six accessors and IsCsvDelimiter, and TCsvSource needs a GetConfig override that builds the wizard. The wizard's encoding list uses CsvAutomaticEncoding for index 0 and adds any unknown encoding it loads. The other handlers in SetOptions only switch to the new names: header row, encoding with its CanTranscode check, and inference. Their logic is unchanged.

A test should cover IsCsvDelimiter for "TAB", "tab" and "Tab", for ",", ";" and "|", and for the rejections: "\"", "\r", "\n", "", "ab" and a single byte at or above 0x80. It should check that SetOptions with an empty delimiter yields ',', with "tab" yields '\t', and with "\"" leaves the delimiter alone and reports the delimiter key as bad. A GetOptions to SetOptions round trip should keep a tab delimiter and the automatic encoding. Finally, the key strings returned by the accessors should match the literal Ansi text used before, so stored options stay compatible.